In ListingView::appendLines, the local pointer to the buffer is named `data`, which is easy to confuse with the `m_text.data()` call it comes from. It should get a name that says what it points at, with no change in how lines are indexed.

appendLines appends the bytes to m_text, then takes a raw pointer into the buffer and scans it with memchr from m_scanned. Each newline it finds updates m_longestLine, and a line start is recorded after it only when more bytes follow (`at < size`). The pointer is called `data`, which reads poorly next to `m_text.data()`. It may also clash with a member or free function of that name, which I still need to check. The code is cleaning up other spots too, like turning the wizard's Page into a scoped enum, so I am renaming the local to `text`. It is a pure rename. I am not restructuring the loop or switching to string_view::find, because that would risk changing behaviour.

Every use has to change together: the check of the byte before `at`, the memchr start address, and the pointer subtraction that computes `end`. Nothing outside the function depends on the name. The existing tests on line starts and longest line, including appends that split a line across calls, should pass unchanged.